In the player's record report, a session that was opened and closed without anything being taken distorts the charts. The late, no-press and ignored shares each get a 0 % point for it, although there is nothing to take a share of. The fatigue view also opens on the last session even when that session is empty and has no curve. Empty sessions should leave no point on the share charts. The fatigue view should open on the most recent session that has presses.

Today `drawSessions` computes `figuresOf` for each session. It pushes the late, no-press and ignored shares before it checks `f.taken == 0`. That check only skips the mean and deviation band. So an empty session gets points at 0 on the share lines, which reads as a perfect session rather than no data. Moving the `taken == 0` skip above the share points fixes this. The x values still come from `i + 1`, so session numbering on the axis stays aligned and the empty one is just a gap. In `reload`, the combo always selects `sessions_.size() - 1`. If the player's latest session is empty, `drawFatigue` shows nothing. I walk back from the end to the last session with `taken > 0`. If none has presses, I keep the last index, so the combo still has a valid selection. The combo still lists every session, empty ones included, so the player can pick them.

In the test, I add an empty Sam session after the existing ones, making four. Three of them have presses. The test should pin the count at 4. The "Late" series should have exactly 3 points. The four-item combo box should sit at index 2, the last session with presses.